The service commands report their results and failures inconsistently, which makes them hard to script and hard to read. A failed port open prints only a bare status number. With `console --repeat`, sends that get no reply still exit successfully, and a bad `--hex` piece is reported with the console window's terse error text. `info` prints display rows with units and error texts and has no `--json`. `status --json` carries no target or error. `scan-test` rejects sizes in Chinese and goes silent for up to ten seconds. I want plain value output, JSON with nulls for anything not read, clear exit codes and messages, usage examples, and visible progress during scan-test.

Today each command handles its own failures. When the DPL probe or a scan try fails to open the port, `console` and `scan-test` return `port.open()`, and `info` and `status` print "cannot open PORT: status N" and return `CliOpenFailed`. Exchange failures set `LastLibStatus` and go through `port.ioResult`. The console's missing reply is handled unevenly. It prints `_Err_ReadData` once, but it exits with `CliIoFailed` only when `repeat == 1`, so a cyclic send with silent sends still succeeds. I want every path to go through the shared reporting helpers: `CliOpenFailure`, `CliExchangeFailure` with a phrase saying what was being done ("send 3 of 10", "printing the scanned label"), `CliNoReply`, `CliNotRead`, `CliFailure` and `CliNote`. Then the message form and exit code come from one place.

For `console` I count the unanswered sends instead of keeping a boolean. Any unanswered send now fails the command. With repeats the message says how many of how many went unanswered. I also document this in the `--read` help. A bad hex piece gets its own message when `prepared.badIndex >= 0`. It names `--hex`, gives the piece's 1-based position and its text, and shows two accepted forms. Only when no bad piece is flagged do I fall back to `prepared.error`.

`info` currently prints `values.date`, `values.length` and `values.version`. Those are the window's row texts, so they carry the unit and possibly an error text. They are unusable as data. The information reader now fills `dateRead`, `lengthMetres` and `versionRead`, which are empty when a row is hidden or not read, including a cut counter. I report those. Each field is listed with a snake_case name, whether the model shows it, and the value, and the length is marked as a number. The same names serve as the `name=value` text lines and as the JSON keys. In JSON every key is present. It is null when the row is hidden or unread, and the length becomes a double. On an open failure I still emit the JSON object with the error through `AddJsonError`, so that a script always gets one document. If the port opened but shown fields are missing, `CliNotRead` names them and sets the exit code.

`status` has the same shape. I move from `StatusLines` to `StatusFlags`. JSON gets the stable flag words and their translated texts separately, plus target and raw. Flags and texts are null when nothing was read. Raw goes through `JsonText` so that an empty string probably becomes null. In text mode I return the error first. An answer with no flags set prints `_StatusNoFlags` instead of nothing. The local `QJsonDocument` use goes away in favour of `PrintJson`.

For `scan-test`, the width and height errors should come from the language catalogue, not from hard-coded Chinese. That happens in the validation functions. I rewrite the check as a plain short-circuit so the height is checked only when the width passes. The tries can take a while, so when stderr is a terminal I rewrite one line per try with `FormScanTest_Waiting` filled with "n/total". The line has to be ended before any scanned output, open failure or final "nothing was scanned" report, or the next text would land on the progress line. Each registration also gets example invocations.

Tests should pin down the following. The English width messages, which the existing unit test already covers once the language file is set. `info --json` producing null for hidden and unread fields and a number for the length. The hex error text with its index and piece. A repeated console run with one silent send failing. `status --json` keeping all keys when the status is not read.